Planning an integer unit under a max-error bound always checks every sample against each candidate grid before coding. That is nearly always wasted work, because the first grid almost always holds. Requests that go integer should skip that full pass when it is not needed. The result must stay the same: when the first grid misses the bound, the unit must still end up as it would with the check.

Today quantised_grid walks its candidates in turn and calls holds on each one over the whole signal before returning it. That includes the odd multiple of an exact source grid and then the shrinking steps. The first candidate holds unless the samples' float32 resolution is a sizeable share of the bound, so the full check rarely changes anything. It still costs a read of every sample. The integer unit's encode already reports the max error of what it codes, so I can let that report do the checking.

I'll give quantised_grid_of a checked flag and expose a first_quantised_grid that returns the first candidate unchecked. The catch is range: unchecked, a sample could give a huge quotient. So I return nullopt unless the quotients are known to stay within 33 bits. That holds near zero, or when half of (hi - lo) over the step is below kLargestInteger / 2, or for the odd multiple of the exact grid. The same nullopt applies where the step isn't finite and positive, or isn't coarser than the exact grid's spacing.

The caller then has to handle a miss. In encode_unit, if the plan is unchecked and the report's max error exceeds the bound, it re-plans with GridCheck::Before and re-encodes. Tests should pin down three things: a float32 signal whose resolution breaks the first grid still meets the bound, the unchecked grid equals the checked one when it holds, and a wide-range signal gets nullopt.